Every run of the MonitorBench tests prints the offscreen platform's "This plugin does not support propagateSizeHints()" warning each time a window is shown or resized, some 180 times a run. The real results get buried. Only that harmless notice should go; every other message must still reach Qt Test's output.

Today the benchmark leaves message handling alone, so Qt Test's own handler receives everything. That includes the offscreen plugin's notice, which arrives as a warning on Qt's default category. The notice does not come through the project's "gear.*" categories, so their thresholds do not control it. Those thresholds, all but gear.record's, are being raised elsewhere in the same change, and that does nothing for this message. A logging filter rule on the default category would hide every other default-category warning too, and those are worth keeping. I'd rather install a handler in initTestCase that drops exactly this text at QtWarningMsg and forwards everything else to the handler qInstallMessageHandler returns.

Qt Test installs its handler before initTestCase runs, so the saved pointer should be non-null. The match is an exact string comparison, so a reworded notice in a future Qt would slip through again. That is harmless. A test should confirm that a different warning still shows up, and that the run's output no longer carries the notice.